The recipe group editor needs a way for the user to pick a group colour. Today the prompt service, which is the layer that owns every modal question (messages, input boxes, file and folder dialogs, progress), has no colour dialog. So either the editor opens a Qt colour dialog itself, which tests cannot script, or it has no colour choice at all. Add a colour choice to the prompt service. It should start from the current colour and report when the user cancels. Tests should be able to answer it and see what it was asked.

The prompt service interface covers messages, text and combo input, open and save file dialogs, folder selection and the progress box. The scripted service records each question as a TPromptRecord tagged with a TPromptKind, and it answers from a queue. There is no colour entry. A new recipe group dialog has to let the user pick a colour, and if that dialog called QColorDialog directly, its tests would block on a real modal window. The fix is to give the interface a colour question, so the dialog asks the service like it already does for files and folders.

I am adding a pure virtual ChooseColor(QColor &color) that returns false on cancel and writes the choice back through the reference. This follows the shape of SelectFolder(title, folder). The Qt service wraps QColorDialog::getColor and treats an invalid result as a cancel. The scripted side gets a Color kind and an AnswerColor call. I do not want a separate answer queue, so the colour goes into the existing answer list as its #rrggbb name, and an invalid QColor queues a cancel. The record's Value carries the starting colour as #rrggbb, so I am extending the comment on Value to say so. The header now needs QColor. Any other implementer of the interface must override the new method, and the other service header I know of does.

Tests should check that a queued colour comes back and the call returns true. They should check that an invalid colour or an empty queue leaves the caller's colour alone and returns false. They should check that the record's Value holds the start colour and its Result matches the outcome. Alpha does not survive the #rrggbb round trip, which is probably fine for group colours.